When files in the underlying folders change outside the mount, the kernel keeps serving stale names, attributes, listings and link targets from its cache. Changes seen by the watcher should make the kernel drop exactly what went stale. That way the mount stays current without giving up caching.

The node table keeps a byName_ map from (parent, name) to node id, guarded by mutex_, but it only exposes lookups that count kernel references, plus size(). The new watcher callback has only a folder id and an entry name. To invalidate the right inode it needs to know which node the kernel holds for that name, if any, without bumping the lookup count, since this query is not a lookup from the kernel. For a full rescan it also needs every (id, parent, name) triple so it can drop each entry and inode.

I'll add a const find that returns an optional id, and a named() that copies byName_ into a vector under the lock. Copying the whole map, rather than handing out an iterator or calling a callback under the lock, matters: the caller then calls into libfuse, and a notify call probably shouldn't run while mutex_ is held. A name the kernel never looked up yields nullopt, and the caller then skips that inode. The header declares both along with the Named struct. A test should check that find leaves lookup counts unchanged and that named() reflects forgotten nodes.